File times that lie outside what our date type can hold, roughly before 1678 or after 2261, currently wrap around into plausible but wrong dates. A photo's file time can then falsely "match" a capture date when the library destination is checked. Such times should count as no date at all.

The file-stat layer is changing so that FileFacts::modificationTime becomes an optional Date. It is empty when the raw seconds would overflow the nanosecond count, instead of wrapping to a date in 1861 or 2139. In DestinationChecker::matches, the photo and rawPhoto branch reads modificationTime directly as a Date. It computes an unsigned distance to captureDate and accepts the file if that distance is within kStillTimeTolerance. That code no longer compiles against the optional. It must also decide what a missing time means.

A file with no usable modification time cannot vouch for any capture time, so I return false right away rather than fall back to something like the birth time. A wrapped or guessed value is exactly what this work is meant to stop. After the guard, I dereference the optional for both the unsigned subtraction and the "later" comparison, and the overflow-safe distance logic stays as it is. Sidecars still return true. A test should stat a file whose time is set to year 2300 and check that matches is false for any capture date. Other callers of modificationTime and creationDate probably need the same review.